Transfers abort with "No Response to RF Signal!" while the radio is still getting into direct mode. The wait for direct mode is held to the same 4-second limit as a single reply, but the radio first has to send out its queued commands. The transfer should wait long enough for that before giving up.

Right now Begin requests direct mode with RfEnterDirectMode, sets timer kTransferTimer4000 to kReplyPeriodMs (4000 ms), and restarts it. In TransferPoll, while directMode_ is false and StateUsesRadio() holds, the transfer aborts as soon as that timer has expired. So direct mode gets the same budget as one reply. Direct mode probably only takes effect after the normal queue drains, and ten commands, each sent up to 33 times 50 ms apart, can take longer than 4 seconds. That makes the abort premature.

I'll keep one timer and one restart and leave the reply period at 4000 ms, because the same timer bounds every reply. Only the direct-mode branch changes: it compares the timer's elapsed count against a separate 20-second limit instead of checking Expired(). I'm assuming count keeps rising past the period and doesn't wrap or reset when Expired() fires. I still need to check that. A test should pin down two things: no abort at 4 s while directMode_ stays false, and an abort once 20 s have passed.